Listing pages of returns applications on PostgreSQL are slow for large companies. The problem shows up when the server plans a statement once and reuses the plan for any values. Loading a page or the details of a few applications then reads far too many rows. For each application row joined to its order line, order, inquiry and quote rows, the database seems to read every order of the company instead of finding the one wanted. These joins should stay cheap however many rows a company has. The results must not change.

The list query in this file builds its FROM part in kListFrom. It joins OCGA to POR1, OPOR and OIDD on the row's key plus a plain equality of CorpGUID between the two aliases. pageDetails adds OIPQ and OIPD joins the same way. The rows of a company are already filtered through lists::ownRows, which wraps CorpGUID in COALESCE so the planner won't pick the company index. Per its comment, SQLite prefers that index even with statistics. The join conditions were never treated that way.

With a generic plan, PostgreSQL probably estimates a company's rows as those of an average company. Given a bare l.CorpGUID = a.CorpGUID, it can choose the company index to reach the joined table. For a large company that means reading all its orders for every row of the page, instead of using the key index. The fix follows ownRows: write each company match as an expression over the joined row's CorpGUID, so only the key columns stay usable for an index. I'm adding lists::sameCompany(alias, other) for this, and it yields COALESCE(alias.CorpGUID, '') = other.CorpGUID. A shared helper keeps one reason and one comment for the pattern. Inlining the COALESCE text in every join would scatter that reasoning.

Rows whose CorpGUID is null now match an empty-string company on the other side. That is probably harmless, since ownRows already treats null the same way. The same joins also appear in the records list, the record details, and the note tables' CanRtnNum subquery, so those change too. Because the strings are now built by concatenation, each fragment needs explicit leading spaces. The bench should print the generic plan, under force_generic_plan, next to the custom one. Tests should pin down that the page and details results stay the same, and that the plan uses the key index.